A backup job only writes its file on the database server, and a restore can only read a backup file that the server itself can open. Users want a backup also kept on this computer as a compressed copy with a checksum file beside it, or kept only there with no file on the server. They also want to restore from a backup file on this computer. That file's checksum must be verified before the job touches anything, so a damaged copy never reaches the target database. Copy failures and successes must be reported like the rest of the job.

Today RunJob builds a plain TIBBackupService or TIBRestoreService through MakeRequest. It starts the request and reads server output with NextOutputLine until OutputEnded, watching for gbak's own failure word through FailureReportedBy. After a restore it asks ShutdownStateOf whether the new database was left shut down. Every byte of the backup stays between server and server file, so nothing on this computer is produced or consumed.

The stream service classes already move the backup through the request's standard output or input. MakeRequest therefore takes a `streamed` flag and builds TIBBackupStreamService or TIBRestoreStreamService in place of the plain classes. The rest of its configuration stays unchanged. The callers know when they asked for a streamed object, which is why downcasting to the stream types is acceptable.

For the backup, I keep the normal server request untouched and make the local copy with a second, streamed request after it, in a new RunLocalCopy. It calls ReceiveLocalCopy into LocalCopyPathOf(LocalCopyDir, the backup file name). I could fold both into one streamed request, but then the server file would be lost. Keeping them separate also means a failing copy cannot spoil a good server backup. In the combined case the job's result stays that of the server request, and a copy error is shown and logged but does not change it. With LocalCopyOnly no server request is made at all, and the result is whether the copy was made. In that mode the copy section omits its own "Started" line, because the job header already printed one, and it adds "End of job" itself. The copy runs only if BeforeRequest went through, which the `prepared` flag records. It runs before AfterRequest, so a stopped database is still stopped while the copy streams out. OnLocalCopyMade fires only after the copy request is closed, in its own trap.

For the restore, RestoreFedFromThisComputer decides whether the first job file has to be fed from here. When it does, I build the feed before StopDatabase, because building it checks the checksum. A throw there puts the error on the pane, appends the job log, and returns false with the database untouched. During the run the feed starts after ServiceStart. The read loop then goes through FeedAndReadLine, which may return no line while it is still sending data. In that case the loop only pumps messages and tries again, and reading does not block. The failure-word scan and the shutdown check stay as they were, which matters because a cut-short stream shows up exactly as a shut-down database.

Alongside this, the header gains LocalCopyDir, LocalCopyOnly, OnLocalCopyMade and the private RunLocalCopy. TLocalCopyInfo moves into its own header so the schedule can name it. EndsWithNoCase needs its comparator fixed: std::equal passes the tail's character first, and the old lambda lowered the tail character instead of the text's. That probably matters for recognising compressed copies by their extension. The fake client library gets answers keyed by the request's first byte, 63 for a streamed backup and 78 for a fed restore, so tests can script each request separately.

Tests should pin down several things. A copy-only job returns true only when the copy file and its checksum file exist, and it makes no plain backup request. In a combined job, a failing copy leaves the result true and shows the error. A restore from a copy with a bad checksum returns false before any database stop or request. A fed restore passes its output lines to the pane. OnLocalCopyMade runs exactly once per made copy.